In dark mode, the API provider editor sheet and the delete-confirmation sheet opened from Settings come up with light colours. Their text, secondary labels and background don't match the settings panel behind them. Provider rows in the list are affected the same way. Both sheets and the rows should follow the panel's colour scheme, so the settings screen looks consistent in dark mode.

Both sheet constructors, and AIProviderSettingsRow, read the scheme with LumaroStyle::colorScheme(this) while they are still being built. A QDialog is a top-level window, so it does not take the settings panel's palette by itself. The row already has its parent when its constructor runs, but probably reads the default anyway. So the colours are picked from the wrong palette. I could try to re-read the scheme after showing the dialog or on a palette change, but that is fiddly. Instead, the caller already knows the scheme. SettingsView passes LumaroStyle::colorScheme(this) into each sheet, and passes scheme into each row. Each sheet then calls setPalette(LumaroStyle::palette(scheme)) so that any child widget reading the palette agrees. build() takes the scheme as a parameter.

The new parameter defaults to ColorScheme::light on both sheets so other callers keep compiling. The row has no default, and I should check every place that constructs one. The language popup has the same top-level issue, so it copies its anchor's palette.

While in build(), the default-checkbox row gets spacing 0 with a spacer of labelWidth + 14, so it lines up with the fields. Tests should open each sheet under a dark-scheme panel and check that the sheet's palette and the colours it picks are the dark ones.